The GL function table header does not match the project's formatting style. The `cgl` namespace opens its brace on its own line, while the enclosing `ifx::canvas` namespace keeps its brace on the same line. Two entries in the X-macro list also have their line-continuation backslash one column short of the others. I want the file to pass the formatter cleanly, so formatting checks stop flagging it and future diffs show only real changes. No behavior should change.

Right now the `cgl` namespace is written with the brace on the next line. The enclosing `namespace ifx::canvas {` puts it on the same line, so the header mixes two styles. In the big X-macro table, every continuation backslash sits in one aligned column. The exceptions are the wrapped parameter lines of `framebufferRenderbuffer` and `shaderSource`, which stop one column early. Those lines were probably edited by hand without rerunning the formatter, since their neighbors like `framebufferTexture2D` line up fine.

The fix is pure whitespace. I join `namespace cgl` and its brace onto one line, which shifts the rest of the file up by one line. Then I pad those two continuation lines with a single space so their backslashes reach the shared column. I considered reflowing the wrapped parameter lists or realigning the whole table to a new column. I'm not doing either, because that churns many lines for no gain. The existing column already fits every entry, so nudging the two outliers is the smallest consistent change.

The one thing to watch is the backslash itself. Each one must stay the last character on its line, with no trailing space after it, or the macro breaks. Preprocessing is unaffected by where the backslash sits. Nothing else should need to change, though other files may be reformatted at the same time. A formatter dry run that reports no changes for this header is the right check. A rebuild confirms the expanded function table is unchanged.